When a document opens, background work starts on new threads: the pre-read, wholeness check, search index build, reading the kept index and disposing of old search results. On the same processor as the window, these threads trade whole time slices with it, and the window freezes for milliseconds. Keep the window responsive while this work runs.

Today each of these places starts a plain std::thread. That covers WholenessCheck, SearchIndexBuilder, DocumentPreRead, and the keptReading and disposal threads in KQRSearchWidget. A new thread begins on its creator's processor, and the window thread and the worker then alternate there a full slice at a time until the scheduler migrates one. The lower priority from yieldToWindow doesn't stop this, because the two still share one CPU. So in BackgroundRead I'll offer one starter that records sched_getcpu() in the caller. The new thread then removes that processor from its own affinity mask before running the work. I'm pinning the worker away rather than pinning the window, because pinning the UI thread would restrict it for good.

Edge cases: if sched_getcpu fails (negative), if getaffinity fails, if the processor isn't in the allowed set, or if only one CPU is allowed, the thread leaves its mask alone and just runs. Every call site that passes run() needs to become a lambda capturing what run() took as arguments. A test should check that the started thread's mask excludes the creator's CPU when two or more are allowed, and that the work still runs on a single-CPU mask.